`print` has no test for strings that contain a zero byte. It should write each argument only up to that byte and still separate the arguments with tabs and end the line. A test should pin this down so later rewrites cannot drift silently.

The `PrintWritesTabsNewlineAndWideText` test already covers several cases: tab separators, the trailing newline, an empty `print()`, wide literals turning into UTF-8, and the error when `tostring` returns a non-string. It says nothing about an embedded `\0`. `print` probably converts each argument through `tostring` and then hands the result to the output as a C string, which stops at the first zero byte. I still need to check the implementation to confirm that. Writing the full length would be the other choice. I keep the stop-at-zero behaviour instead, and the test should document it as intended.

I extend the existing `Run` call with `print("a\0b", 'c')` so its output lands after the earlier lines. The expected text is `a`, a tab, `c` and a newline. That pins three things: the `b` after the zero is dropped, the separator after the cut argument still appears, and the later argument prints normally. A short comment above the test states the rule. Wide strings holding a zero are left untested here, and their handling probably deserves a look.